When a measurement request ends in any way other than a normal return, for example when an error escapes the wait, the "shot in progress" state stays set and status panels 6 and 7 keep showing. The program then behaves as if a shot were still under way. Whatever ends the wait, both the flag and the panels should go back to how they were before the request.

Today RequestMeasurement sets ShotInProgress to true and calls ShowPanels(true, true) by hand, runs its retry loop, and then clears the flag and hides the panels by hand just before returning. Only the path that reaches the end of the function resets anything. If something inside the loop throws, the cleanup is skipped. The busy pointer beside it already follows the scope-guard pattern with BusyPointer, so the clean fix is to tie the measurement state to a scope in the same way.

I will add a small non-copyable guard, MeasurementUnderway. Its constructor sets the flag and shows panels 6 and 7, and its destructor hides them. For the flag I will use Restoring<bool>, which probably saves the current value and writes it back when the guard is destroyed. This means a nested or overlapping request will not force the flag to false while an outer request is still running. The header for that helper has to be included, and I still need to check that it behaves this way. The panels, by contrast, are always hidden on exit. A test should drive a reply wait that throws and then check two things: ShotInProgress holds its earlier value and ShowPanels(false, false) was called. A second test should confirm that the normal path still returns the reply with the same cleanup.